The purge of old header files trusts each file's deleted-on-server bit, and that goes wrong both ways. A server that keeps messages it acknowledged deleting still lists them, so purging their headers makes them come back as new mail. A message the server deleted without confirming keeps its files for ever. The purge should instead go by what the server actually lists.

Today nothing keeps what the server listed, so the purge can only read the DeletedOnServer attribute on each header. My plan is to save, after a poll, the header file names of the rows the walk matched under the account node, and store them in a per-folder record that the purge reads. That record is only trustworthy if the walk saw the whole listing. I count a walk as whole when the server lists nothing, or when the UIDLs were listed, the walk matched as many rows as MsgCount() reports, and MsgNum() reached that count. A walk stopped by a bound, or a listing shorter than STAT, is partial. If a partial walk replaced the record, the purge would drop headers the server still lists, so a partial walk only adds its names to a record that loads cleanly. When no such record exists, or it is damaged, it writes nothing. I skip rows with an empty HeaderPath. A failed save goes to the log with the host and the error, not an exception, because losing the record only means the purge falls back to its older behaviour.

This needs a call after the listing walk, which I still have to place. On the purge side, the ServerListingRecord states need handling: Missing falls back to the bit, Damaged purges nothing, and Read purges only unlisted headers, keeping any whose message file the mail client has not yet taken. The purge test should pin those three tables down.